Reading a bank card over the contact interface goes straight to the contactless directory (PPSE) and ignores the contact payment directory (PSE, 1PAY.SYS.DDF01). On the contact slot, the card's PSE should be read first. Its directory records should list the applications, and PPSE should be used only when the card has no PSE. This matters for contact cards whose applications are listed only in the PSE, and it follows the order terminals are expected to use. The card-level tests need to pin the new command order for the bank operations and the exact command sequence of the social security read.

The bank operations start today with two SELECTs: the PPSE, then the application it names. Only after that come GPO and the record reads. The expected traces show this. readBankCardData gives "A4 A4 A8 B2 B2 CA…", requestArqc gives "A4 A4 A8 B2 B2 AE", and readBankLog gives "A4 A4 CA B2…". The simulated user card carries both 1PAY.SYS.DDF01, with a record file holding the payment directory record, and 2PAY.SYS.DDF01. So the contact directory exists on the card, but nothing reads it.

With PSE first, the trace on the user card becomes SELECT PSE, then READ RECORD 1 and READ RECORD 2. The second read answers 6A83, which marks the end of the directory. Then come SELECT of the application and the usual flow. So I expect "A4 B2 B2 A4 A8 B2 B2 CA CA CA CA", "A4 B2 B2 A4 A8 B2 B2 AE" and "A4 B2 B2 A4 CA B2 B2 B2 B2 B2". PPSE is never selected when the PSE gives an application. completeOnline keeps "82 AE", because it sends no SELECTs.

The corrupt-card cases feed scripted responses in order, so each one now needs a leading 6A82 for the missing PSE, followed by the PPSE answer. Their command counts each go up by one: 4 + 64, 3 and 5. The "no application anywhere" case still expects 6 commands, and "endless 61xx" still stops at mostCommandsPerOperation. Both should keep passing unchanged, and if the first one doesn't, I need to look at the fallback path. I'm also fixing the scripted PPSE reply. Its AID was five bytes, while the application FCI that follows names A000000333010101. I make the directory entry carry that full eight-byte AID and adjust the template lengths. Now the AID picked from the directory matches the DF name the card returns, and a stricter comparison of the two won't trip on the fixture instead of on the case under test.

The protected user card refuses one record read with 6982. It currently matches only when P1 is 0x0C and P2 is 0x40. The directory reads add READ RECORD commands whose P2 depends on the SFI, so the P2 check gets dropped. The protection then catches any READ RECORD with P1 0x0C, whatever file reference it carries. I should still check that none of the new PSE directory reads use P1 0x0C. If one did, the protected card would refuse it, and the error would move to a different point.

readSocialSecurityCard was only checked by count, 15 instructions. A count says nothing about order, and the holder record file on the simulated user card now sits at EF06 rather than 0008. So I'm pinning the full sequence instead: three SELECTs, six record reads, two SELECTs, eight record reads, 19 commands in all. That makes any later reordering or extra selection visible. The field count stays at 15.

What the tests should pin is the exact instruction sequence of each bank operation. They should also pin the fallback from a missing PSE to PPSE in the corrupt cases, where the error codes stay BankBadCardData and the counts grow by exactly one. Finally, the social security read's order should be fixed byte for byte. Elsewhere, the transaction tests check that the social security read runs inside one transaction.